The console record always keeps up to a fixed 32 MiB of frames, and there is no way to choose a different limit. A smaller cap is wanted, so that tests and other callers can exercise the dropping of old entries without pushing tens of megabytes through the record.

Today ConsoleRecord trims against a static constant, KeepBytes, set to 32 MiB. When Add pushes an entry it pops from the front while keptBytes_ exceeds that constant and more than one entry remains, and it marks droppedOlder_ when it does. Clear resets by assigning a default-constructed record. The cap is fixed at compile time for every instance. To test the trimming and the "older entries dropped" note, a test would have to feed in more than 32 MiB.

I'll turn the cap into a per-instance member, keepBytes_. I'll set it through an explicit constructor that defaults to DefaultKeepBytes, keeping today's 32 MiB, so existing callers behave as before. A template parameter or a setter would also work, but a constructor argument is the simplest option and keeps the value fixed for the record's lifetime. Clear needs care: it has to rebuild with the same keepBytes_, or a cleared record would quietly fall back to the default. The `entries_.size() > 1` guard still keeps the newest entry even when it alone is larger than the cap. A test should build a record with a small cap and check that old entries go, that the dropped note appears in FileText, and that the cap still holds after Clear.